Saving the power settings should touch only the "power" section of the settings file. Today it reads the whole file, rebuilds it and writes every member back out through the pretty printer. The values survive, but any section the power pane never read loses its original text: its spacing, its number spellings and anything else the printer normalises. That includes sections this build cannot read. The power save should replace the "power" member alone and leave every other member byte-for-byte as it was, so that a settings change stays confined to what the user actually changed.

Right now `save_power_prefs` hands `save_document` a lambda that calls `merge_power_json`, which goes through `merge_one_section`. That helper parses the existing text with `existing_members`, sets "version" to 1, drops the section in with `put_section`, and passes the whole object to `finish`. `finish` serialises it again with `write_pretty_json`. So every member of the file is re-emitted from the parsed `Value`, not just "power". The header comment says a section the pane never read is never rewritten, but that only holds at the value level. Its text is still regenerated.

I'll have `save_power_prefs` build the power subtree with `to_tree(power, "power")` and check that the result is an object. If it isn't, I'll return an error naming the "power" section. Then I'll pass it to a section-level update in the settings store that splices the new member into the existing document text. Replacing the pretty printer with one that preserves formatting would be the larger job, and it would still mean a full rewrite. A targeted splice keeps the guarantee local. I'm leaving the locale path on the whole-document merge for now. With power gone, `merge_one_section` has a single caller, so I'll fold its body into `merge_locale_json` and delete the template.

The pretty writer also moves to the json library as `mirn::json::write_pretty`. `finish` switches to it, and the old `lib/pretty_json.hpp` include goes away. `merge_power_json` disappears from the header, so any caller or test that used it needs updating. I'll rewrite the header comment to state the new contract. One thing to check is whether the section update still sets "version" the way the old merge did, or whether it deliberately leaves that member alone. Other open cases are how it handles a missing file, an empty file, a file that isn't a JSON object, and a document with no "power" member yet.

A test should write a settings file with unusual spacing, odd number forms and an unknown section, then save power prefs. It should assert that everything outside "power" comes back byte-identical and that "power" holds the new values. The locale merge output should stay as it is now.